A static analysis pass flags the printf-style string formatting helper, for its C-style variadic signature and for the unchecked second formatting call. The binding's lint run should come up clean without changing what the helper produces, and the variadic form should stay deliberate and documented.

Format formats into a 512-byte stack buffer with vsnprintf. If the result fits, it returns a string built from that buffer. Otherwise it makes a string of n + 1 characters, starts the va_list again, formats a second time into &s[0] and trims back to n. The linter objects twice. Once to the variadic definition itself (cert-dcl50-cpp), and once to the ignored return value of the second vsnprintf. That value really is redundant, because n is already known from the first pass.

I am keeping the variadic signature on purpose. It is printf-style, so the compiler can check each format against its arguments. A variadic template would lose that check and churn every caller, so I am suppressing the rule on that line with a comment saying why. I will cast the second call to void and write into s.data() rather than &s[0]. Behaviour stays the same, including the long-message path, which a test with output over 512 characters should cover.